Every register and update line currently copies its normalised name into a string, even though most names are already joined by single spaces and could be read straight from the line. Parsing should avoid that per-line copy in the common case, and the callers and the fuzz check should keep working.

Right now joinTokens always writes into its output string. When alreadyJoined holds, it assigns the trimmed range, and otherwise it rebuilds the name token by token. So parseStationLine and parseUpdateLine copy bytes on every line, although the callers only read the name long enough to assign it into a batch key or a StationName. I will have joinTokens return a string_view. In the fast path the view points into the line itself; in the slow path it points into a caller-owned scratch string. I prefer this to an optional copy flag because the callers already treat the name as short-lived.

The view is valid only until the line or scratch changes. Callers must consume it before the next reader.next call, and as far as I can tell the constructor and loadRegister do. The owning StationFields overload passes fields.name as scratch. When the returned view does not point at that string, it assigns from the line. In the fuzz harness, parseUpdateLine gets a separate scratch string and a view, and the test should still check that the skip decision and the joined name match the reference. That covers both a name already joined, which views the line, and one with extra blanks between its tokens, which views scratch.